Dates and times read and format their text through a mask. Today each thread remembers only the last mask it scanned. A program that alternates between two or three masks, which is the usual case, rescans on almost every call. A Date or Time also keeps its mask only as text, so it rescans that text as well. The scanned letters are handed out by a reference that the thread's next lookup silently invalidates. I want each distinct mask scanned once and reused by every thread. Dates and times should hold on to their scanned mask, and results must not change.

Right now `MaskLetters::of` keeps a thread_local record of the last mask text and its scanned letters. It rescans whenever the incoming text differs in length or bytes. It returns a reference that stays valid only until the same thread calls `of` again. `Date` stores its mask as a `String` and resolves it through `maskText()`, falling back to `MoxConfig::instance().text(0)` when the mask is null. `MaskReader` and `FieldTexts::placeInto` take the mask as a `String` too.

The cost comes from the one-entry cache. Formatting with one mask and parsing with another evicts the entry on each switch, so the scan runs every time. The comment notes that every mention of a thread_local in a shared library is a call, so even a cache hit is not free. The "valid until the next call" lifetime is also a trap: any code that looks up a second mask while holding the first reference reads the wrong letters.

I could widen the thread-local cache into a small LRU, or put a mutex around a map. The first still repeats the scan in every thread and keeps the lifetime problem. The second adds a lock to every format call. Instead I will build a process-wide, fixed-size table of masks, each holding its text, length, hash and letters. It gets `sharedMasks` entries (256) of at most `longestSharedMask` characters (256) each. Entries are published once and never changed or freed, so any thread can read them without a lock. A shared entry has a stable address, so a Date or Time can keep a pointer to it rather than its text.

That makes ownership the main edge case. A mask that is too long, or arrives after the table is full, is scanned per use and owned by the caller. So `find`, `keep` and `drop` must handle both kinds, and a small guard, `MaskInUse`, drops the caller's mask unless `keep` hands it on. The guard takes either a kept mask or a fallback text, which covers a Date with no mask of its own using the configured default. Two threads racing to insert the same text must not leave duplicates. The loser compares against the newcomer and drops its copy, and the count may overshoot slightly under a race. An empty mask has length 0, and its text pointer may be null, so hashing and comparison must not touch the text then.

Every user of the old call changes. `MaskReader` and `placeInto` take the new type. `MaskLetters` makes the mask type a friend so it can call the private `scan`, and the `checkShape` comment now names the mask the letters belong to. I reorder the reader's members so `textLength` comes before `mask`, probably to match how they are set from the mask object. In `Date`, the constructor keeps the mask only when one was given. The copy constructor keeps the other's mask, copying it when it is not shared, and the destructor drops it. `format` and assignment from a string go through the guard. Assignment from another `Date` must also release the old mask and keep the new one; that still needs a look, and so do the matching parts of `Time`.

Tests should check that alternating masks in one thread give the same results as before. Many threads should be able to format with the same mask at once. A mask longer than 256 characters should still read and format correctly. So should a mask met after 256 distinct ones have filled the table. A Date built with an unshared mask must stay usable after its source is gone, and its copies must outlive the original. A Date with a null mask must keep following the configured default.